Importing and exporting save files misbehaves in several ways. A save containing a NUL byte or bytes that are not UTF-8, such as one written in Big5, is rejected outright as "not a text file". A file with nothing usable in it, such as an empty file or a picture picked by mistake, loads nothing and says nothing. Section names in lower or mixed case are stored as written, so `pet` and `PET` become different sections. Other cases need to work too: exporting over a writable save in a read-only folder, importing into a store that was already damaged at startup, and an import the disk refuses. In each case the player should get the data or a clear message, and what the game shows should match the disk.

The import tests record today's behaviour. A NUL run or invalid UTF-8 anywhere in the file fails the whole import with "檔案不是文字檔". An empty file, or one whose only CLASS line is tab-indented, produces no dialog at all. A section written as `pet` or `Items` lands under that exact spelling. The reader is lenient about everything else, so rejecting a whole save over a few odd bytes is inconsistent. Save files are written in the platform's 8-bit code page, so a Big5 note line is normal content, not a sign of a corrupt file.

I'm making bytes that can't be decoded ordinary unknown lines. A line containing a NUL is skipped, and the lines around it still import. A Big5 value on a key line produces the existing "not an integer" warning, as any non-number would, and the rest of its section still loads. The size and line-length limits ("檔案太大", "第 N 行太長") stay as failures. The test rows for NUL bytes and non-UTF-8 move out of the failure table and into the lenient grammar table.

When nothing importable is found, the player should be told so, with "這個檔案裡沒有咕嚕果的存檔資料，沒有載入任何資料。". Without it, picking a PNG by mistake looks like a successful no-op. The empty file, the tab-indented CLASS case and a PNG header made of raw bytes all expect that one box. I build the PNG header from a string_view literal so the embedded NULs survive.

For section case, I don't want to upper-case every name. Only the game's own sections (SETTINGS, AVDA, ITEMS, PET, going by the test) are matched in any case and stored under their canonical names. Any other name is kept exactly as written, so `Pets` stays `Pets`. Upper-casing everything would quietly rename sections the game doesn't own.

On the write side there are three situations. First, a folder where no new file can be created but the existing save is writable. If export writes through a temporary file and renames it, which is probably what happens now, it fails here. It should fall back to writing the file in place. The test drops to an ordinary user so that root can't bypass the permissions. It skips if a probe file can still be created in the folder, and it restores the folder's permissions with a scope guard. Second, a store that was damaged at startup: an import answered Yes must still land on disk, and the test checks this with storeOnDisk. Third, a refused import, from a read-only file or a read-only folder. The player gets the failure message with a Critical icon. Every screen keeps reading what the disk holds (DIAMOND 12, TOTEM 3, GIFT missing), and the file is unchanged. Once the path is writable again, the next SaveInt must add only its own key, with nothing from the refused import left in memory waiting to be flushed.

The sibling tests follow the same rules. A refused wipe, and a wipe over a damaged store, need the same guarantees. OK-only refusals elsewhere should carry no icon, and I still need to check that the message helpers agree. A stored 404 should be kept rather than treated as missing, which comes from the same principle: don't reinterpret what is on disk. ReadOnlyPath and OrdinaryUser both report when they can't be set up, so these tests skip cleanly on machines where permissions can't be enforced.